When someone copies text out of an exported PDF report, or searches it, some characters that the page visibly shows are missing or garbled. It happens with hyphens between digits, as in model names like claude-3-5-sonnet or dates like 2024-06-20, and with brackets before a capital, as in "(A)" or "[B]". Words like "(Anthropic)" or "Report (A-1)" cannot be found by search and come out wrong when pasted. The text copied from the PDF should hold every character the page displays, in headings, list items, bold, italic and inline code alike. Readers need to be able to quote and search their reports.

The PDF is printed by laying out a QTextDocument whose runs are styled by the print format helper. That helper sets family, size, weight, italic and a black foreground. It leaves Qt's shaping on, so the font is free to substitute contextual alternates. A hyphen between digits becomes a raised hyphen glyph, and a bracket before a capital becomes a case-sensitive bracket. The PDF maps glyphs back to characters only through the font's character-to-glyph map. An alternate glyph reached through shaping has no entry in that map, so the reader sees the character but copy and search find nothing, or find something else.

I could try adding ToUnicode entries for the alternates, or pick fonts without such features. Both are fragile and lie outside this code. The simpler fix is to set QFont::PreferNoShaping on the format, so each character is drawn with its plain mapped glyph. That loses nothing worth keeping in a report. I'll add a comment explaining why, since the strategy flag looks arbitrary otherwise. It has to cover every run, including bold, italic and code, and those probably all pass through the same helper. I still need to check that nothing builds a format around it.

The test should go through the real reader path. It writes the PDF bytes to a temporary directory, runs pdftotext -raw on them, and joins the output lines with simplified() so that line wrapping doesn't matter. The input should cover model names with hyphenated digits, a date, parenthesised and bracketed capitals, braces, a time, a multiplication sign, curly quotes and a fraction. It should also put a heading with "(A-1)" first, and end with bold, italic and code spans that each contain brackets and hyphens. The test asserts that the extracted text is non-empty, so a missing tool fails loudly instead of passing vacuously. Then it checks that each line appears verbatim.